In the aggregate window, the first column's Days box and Market box accept numbers past any sensible range, such as "99999999999" or "1e400" for Days, and "600000" or "1e400" for Market. A day count like that would put the valuation date before any calendar. Such entries should be refused with a message naming the box and its range. The box should go back to its last value, and the balance and the other columns' dates should stay as they were.

The existing test already checks that the first column's Days, once set, gives every column its day, and that leaving the box restores "0" with the balance unchanged. It does not cover numbers far outside the range. A huge day count, or an exponent that overflows a double, probably passes through the current parse and either produces a nonsense valuation date or silently does something undefined. The Market box has the same gap. I want the aggregate window to refuse these the way the sheet window's boxes now do: one message in the form "Days: enter a number from 0 to 36500" or "Market: enter a number from 0 to 500000". The check happens when focus leaves the box. The box goes back to its previous text, and nothing is recalculated.

In the test I loop over "99999999999" and "1e400" for Days. Each time I clear the shown messages, type the value, move focus to txtMarket, and expect exactly that one message. I also expect Days to read "0" again, txtToday of column 1 to stay "27/01/2025", and txtBal to stay the same. For Market I try "600000" and "1e400", move focus to txtDays, and expect the Market message with the balance unchanged. The cases are tuples, so I need the tuple header. The messages have to be compared as an exact list, so a second warning or a silent clamp would fail the test.